On X11, the main run loop sleeps in SDL's event wait. That wait is how the loop notices input, due run-loop items and wake-ups posted from other threads. The loop should keep sleeping without redrawing when nothing changes. It should also wake promptly and reliably on X11. The header's description of the host should say how it waits on each platform.

Today the header says the host drives the main run loop by sleeping in SDL's event wait until input arrives, a run-loop item falls due, or another thread posts. In runEventLoop, the comment before setWaker({}) says a wake-up still under way would send SDL's event to the window. So the waker currently pushes an SDL event, and the waiter blocks in SDL. On X11 I want a different waiter: a poll on the display's connection plus a wake counter that other threads signal. Other platforms keep SDL's event wait, so the header has to describe both paths.

Clearing the waker also changes meaning. A wake-up in progress may now be calling SDL or signalling the counter. After setWaker returns, both the window and the counter may be destroyed, so that comment needs updating too. A test should check three things. A post from another thread wakes the X11 poll. A due run-loop item ends the sleep. No redraw happens while nothing changes. It should also check that teardown never signals a counter that has already been freed.